Two replication agents can work the same event queue at once, and today nothing stops both from taking the same pending event. That can copy a document twice, or apply a document's events out of order. The database connection has no way to keep a transaction of its own open while other work is done for an event, so a row cannot be claimed for the length of that work. I want a way to claim an event row without waiting on another agent's lock and to hold that claim until the work commits or is abandoned. I also want a lost link at the start of a transaction to surface as the project's own error.

Today Connection::run takes a read_only flag and picks one of two transactions on the Impl. One is the lazily started read transaction from reading(). The other is the autocommit one from writing(), which is rolled back after a failed statement so the next statement starts fresh. Neither can stay open across several calls while work goes on elsewhere, so a SELECT ... WITH LOCK has no lasting transaction to keep its lock in. The agent's loop needs exactly that. It locks an event's queue row, processes the event (which may touch a partner database), and only then stamps and commits. A second agent that hits the same row should be refused at once as a lock conflict, not wait for it.

I plan a third transaction on the Impl, retenida, with its own TPB built in connect() through build_tpb(0). I expect the 0 to mean no lock wait, the same as for the read TPB, but I still need to check what build_tpb's other defaults give. The bool read_only becomes an enum Tx with the values Read, Auto and Held, so one run() serves all three cases. The other option is a parallel set of run-like methods, which would copy the statement caching, parameterizing and error paths, so I won't do that. The public surface is hold(), holding(), query_held, execute_held, write_held and release_hold(commit). These mirror the existing query/execute/write trio, so callers use the held variants the same way.

The edge cases come from the lifecycle. A held statement without an open hold is a programming error, so run() throws std::logic_error with a message from textos, and hold() does the same when one is already open. I skip ensure_connected() for Held, since reconnecting would drop the transaction the caller is relying on. If no hold is open, the statement is refused with that logic_error instead. On a failed statement only the Auto branch rolls back automatica. A held transaction goes on, with only the failed statement undone inside it. That lets the caller see a lock conflict and decide what to do. release_hold(false) rolls back quietly and does nothing if nothing is held. release_hold(true) commits, and on a db::Error it reports lost(e) and rethrows. Per the header, the transaction is gone either way. The Impl destructor must roll back retenida too, before lectura and automatica. A lost attachment ends the hold on the server side.

While I'm here, starting a transaction can fail on a dropped link just like a statement can. Right now begin(), reading() and writing() let the client's FbException through raw. I'll wrap each in a try that calls fb::rethrow, so callers only ever catch db::Error and lost() sees it. hold() goes through the same path with lost(e).

On the caller side, the cycle claims with a query that ends in WITH LOCK and releases through an RAII guard that rolls back when processing ends without a commit. The header carries the new declarations and the Tx enum in place of the bool parameter.

Tests should pin several things down. A second connection's held claim on a row already held by the first gets a lock conflict immediately. A failed held statement leaves the hold open and usable. release_hold(false) frees the row for others. Commit makes changes visible and clears holding(). The held calls without hold(), and a second hold(), throw logic_error. Beyond that, an end-to-end run of two agents on the same queues should copy every document exactly once and whole.